The page stack keeps its own record of which page shows each node kind, separate from the shared node-kind table. The two can drift apart. Page lookup by kind should follow the shared mapping directly, including the fallback for unknown kinds.

Right now the constructor walks NodeKinds(), looks up each entry's page in byName_, asserts it exists, and copies it into a second map, byKind_. PageOfKind then searches byKind_ and falls back to byKind_.at(nkInfo) for unknown kinds. That is a second copy of the kind-to-page relationship. It only stays correct if this loop matches whatever decides a kind's page name elsewhere. It also needs its own fallback rule, and that rule throws if nkInfo was never registered.

I'll drop byKind_, along with the <map> include in the header. PageOfKind will become Page(NodePageName(kind)), so the name lookup is the single source. The constructor keeps its assert through Page(kind.Page) and still names the description widgets. I still need to confirm that NodePageName probably maps unknown kinds to the info page's name, as the old fallback did, and that Page handles a missing name sensibly. A test should check that every listed kind resolves to its table page and that an out-of-range kind resolves to the info page.